The dispatch layer keeps two ways of running background work: its own serial queue class and the newer Worker. Only Worker is joined at application end and can stop cooperatively. The serial queue should go, and its last users move to Worker with ordering and delivery unchanged. One such user is the scripted test session, which tests use to inject URL session events and wait for them.

The scripted session holds a platform::dispatch::SerialQueue. The header's drain() calls queue_.sync with an empty lambda to wait until every event injected so far has been delivered. onQueue wraps queue_.async. isSessionThread asks queue_.isCurrent(). The session's out-of-line methods (getTasks, respond, complete, write, finish, finishEvents, invalidate) call queue_.async directly. Because SerialQueue is being deleted from dispatch.h and dispatch.cpp, together with its test, this header has to include worker.h and hold a Worker. The Worker takes jobs through run(), which passes a std::stop_token.

I route every call site through onQueue. That way the stop_token adaptation sits in one place and the .cpp no longer touches queue_ directly. Worker probably has no sync, so drain posts a job that signals a Semaphore and then waits on it. This relies on Worker running jobs in order on one thread, which I assume; it should be checked, because drain and the tests depend on it. SerialQueue::sync ran the function inline when called from its own thread. A wait from the worker's own thread would deadlock, so drain returns at once when isCurrent() holds. A test should check that drain returns only after earlier injected delegate callbacks have run, and that drain called from inside a callback does not hang.